The settings dialog writes straight into the main window's in-memory settings, and it runs its own timer to reopen the main port after it has watched the barriers. Because of this the dialog is hard to test and its side effects are hard to follow. I want the dialog to be filled from a given settings value and to hand the edited settings back without changing anything itself. Handing the port over and taking it back should stay with the main window's port.

Today ProgramWindows builds CfgDialog from FormMain.portMask(), a reference to FormMain.settings(), the links and a parent. The dialog keeps that Settings reference, stores into it through storeSettings(), and owns a QTimer that reopens the main port 50 ms after ComPort2 lets go. Tests check isMainPortOpenPending() on the dialog to see that timer. The dialog's constructor is going to take only the port mask, the links and a parent. Here that means I just drop the settings argument. I am not storing a copy of the settings in the dialog, because it would go stale. Instead fillFromSettings takes the settings as a value each time the dialog opens.

Other code has to change with this. The links now point at a BarrierPort, and the pending take-back is asked of form.barrierPort(). The code in FormMain that opens the dialog and applies what it returns probably needs a look so the settings are still written back on OK. Tests should pin down three things. Settings must stay unchanged after the barriers are tried out. isTakeBackPending must hold until the main port is open again. Refilling with a changed Monitor must reset the monitor selection.